When a workbook is saved as legacy XLS, any colour that is not in Excel's default 56-colour palette is replaced by the nearest default colour. Fonts, fills and borders therefore come out in the wrong shades. Saved files should keep the exact colours the workbook uses, as far as the format allows.

At the moment `ColorIndex` is a const lookup. It measures squared RGB distance against `xlsx::DefaultPaletteColor` for each of the 56 entries and returns the closest index plus 8. Nothing in the globals stream tells Excel about a different palette. The fix is to keep a per-writer palette, seeded from the defaults in the constructor, and emit it as a PALETTE record. I prefer this over a better nearest-match, because the format lets the file carry its own palette.

`ColorIndex` loses its const. It masks the colour to 24 bits and first reuses any entry that already matches exactly, marking it used. Otherwise it overwrites entries from 55 downward, skipping ones already claimed exactly. Only when all 56 are claimed does it fall back to nearest distance over the current palette.

`WritePalette` has to come after `WriteXfs`, and probably after fonts, because those calls are what fill the palette. I place it after the Normal style record. I still need to check that no later code calls `ColorIndex` after the palette is written.

Tests should cover three cases:
- A custom colour survives a round trip exactly.
- A colour equal to a default entry keeps its usual index.
- More than 56 distinct colours degrade to nearest matches without clobbering the ones already claimed.